The coincident-point welding step spends too long deciding whether its fast per-axis path applies. For every distinct position it jumps back into the full point array by index and probes a hash table per axis, so on large meshes the cost is dominated by scattered memory access and hashing rather than real work. I want this classification to run as sequential, cache-friendly passes over compact data, with exactly the same outcome: the same representatives, the same positions reported as moved (NaN ones), and the same fallback to the cell-based classification or the grid when cells clash.

Right now WeldCoincident collects `firsts`, the first point index of each distinct position, in increasing order. ClassifyByAxes and ClassifyByCells then take each index and read `pts[f]`, which is a random-access jump into the points array. ClassifyByAxes also feeds each fine coordinate into a CAxisValueMap per axis. That is an open-addressing hash keyed by cell with INT_MIN marking empty slots. Each Add needs up to three probes (c, c-1, c+1), and the table grows at half load. All of this is pointer chasing and hashing on what is really a simple question: along one axis, do two distinct fine values sit in the same cell or in adjacent cells?

My plan for the first cost is to store the coordinates next to the point inside `firsts`. A small FirstPosition record would hold `point` and `v[3]`, filled from `keys[i]` at the moment the position is first met, and both classifiers would read that record sequentially. ClassifyByAxes then has no use for `pts` and loses the parameter. ClassifyByCells keeps `pts` in its signature, but it rebuilds a C3DTPoint from the stored floats. The `move` lambda's lazy initialisation of `moved` has to iterate the records and use `.point`.

For the second cost I'll drop CAxisValueMap. Instead I first count the fine coordinates per axis and carve one entries array into three slices, plus a scratch array of the same size. A second pass handles every position with at least one fine axis: it computes cells, calls move(point, kOwnRep) for positions without a cell, and otherwise appends (key, bits) to each fine axis. The key is the cell with its sign bit flipped, so that unsigned order matches signed order. I then sort each slice by key with an LSD radix sort, 11 bits per pass. A pass is skipped when every element shares the current digit, and the function returns whichever buffer holds the result. After that, one sweep compares neighbours: if keys differ by at most 1 and bits differ, the answer is false. The reason this is correct: take two distinct coordinates whose cells are within one of each other. In sorted order, every entry between them has a key in that same range of at most two adjacent cells. So somewhere along that run, some adjacent pair must have distinct bits and keys within one. The sweep finds that pair.

I considered keeping the hash but feeding it sequentially. That would still pay for probes and growth. Sorting is linear, cache-friendly and uses no load-factor tuning. One behavioural difference: the old code returned false as soon as a clash showed up, so `move` had only been called for some of the NaN positions. The new code calls `move` for every cell-less position before it sorts. The caller already resets `moved` with SetSize(0) on false, so this is harmless.

Edge cases. With no fine coordinates at all I return true before allocating. An axis with fewer than two entries is skipped. Unsigned subtraction of sorted keys never wraps, because the keys are ascending. Keys at the ends of the int range map cleanly through the xor. Equal bits in adjacent cells are not a clash, which matches the old Add, since it returned early on a same-cell same-bits match. Wait, that isn't the whole story. The old Add rejected a new cell whenever a neighbouring cell existed, even when the bits were equal. But equal bits always give the same cell, so that case can't arise. NaN coordinates never reach the entries.

Tests should pin the result on meshes with many distinct fine coordinates: welds where the per-axis path succeeds, a pair of distinct values in one cell, a pair in adjacent cells (both forcing the ClassifyByCells fallback), negative cells straddling zero, and NaN positions being reported as own representatives. Results must be identical to the existing behaviour.